Several source and test files, including the tour-drop tests, are not in the layout the project's code formatter produces. Long string concatenations are wrapped by hand, some short functions sit on one line, and one trailing comment has extra spaces before it. Whenever someone runs the formatter on these files, it rewrites many lines that have nothing to do with their work, and real edits get lost among them. I want these files brought exactly into the formatter's layout, with no change at all in what the code or the tests do.

The tour-drop test file builds its SQL fixtures and expected e-mail bodies by joining string literals with `+`. Both ExpectedBody and the Tour helper in TourDropTest are wrapped by hand. Each "label: value \r\n" group sits on its own line, so a `+` operand and the next adjacent literal do not share a line. The AddTour helper in TourDropPostgresTest and the inline Company inserts in InvoiceNumberThatIsNotAWholeNumberNeverReachesAQuery and SecondInstanceWhileTheFirstIsSendingIsRefused follow the same pattern. The formatter does not keep that grouping. It breaks around the `+` operators and keeps runs of adjacent literals together, so it reflows all of these.

The cause is formatting drift. The code was laid out by hand and never passed through the formatter. A few test calls also wrap where the formatter would fit the arguments into the column limit, such as the Run(...).exit_status assertions and the ExpectedBody call in NonAsciiNamesArriveIntact. Others it would wrap in a different place. The same applies outside the tests. The query builder's `query +=` literals would move onto a continuation line. One-line helpers like IsBlank, Describe and JoinText would be expanded. A trailing comment in the dollar-format test would get a two-space gap. The benchmark's MakeDatabase and Measure calls would be reflowed too.

I could fix each spot by hand to something I like better, or fence the fixture strings off from the formatter. I won't do either. A hand layout drifts again the next time anyone formats the file, and fenced regions build up and hide real inconsistencies. The simplest lasting state is to take the formatter's output exactly, even where it looks worse. The ExpectedBody return, for example, becomes one operand per line. I accept that in exchange for formatter runs that change nothing from then on.

The main risk is meaning, and here it is easy to check. Adjacent string literals such as "\r\n" followed by "Tour: " are joined by the compiler before any `+` applies. Reflowing lines cannot separate or reorder them. The `+` chains keep the same operands in the same order, and the ternary in AddTour keeps its parentheses. So the SQL text and the expected bodies stay byte for byte the same. The comment inside OnlyTheNewestDailyOrMonthlyInvoiceCounts stays between the same two operands. In the text-conversion code, the ternaries in ToNumber and ToWholeNumber are only re-indented, and their conditions and branches are unchanged. I'll read through each hunk to confirm that no token moves across a literal boundary or a comment.

Nothing else needs to change by hand. The edits are confined to whitespace and line breaks, and whoever runs the formatter next will get the same output. There may be other files that have not been formatted yet. It is probably worth running the formatter across the whole tree to catch them, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing suite is the check. ExpectedBody must still produce the same CRLF-separated text, and the fixture SQL must still create the same customers, tours, items and invoices. So BalanceIsRoundedToCents, the selection tests and the null-paid and injected-invoice tests should pass exactly as before. A second run of the formatter over these files should then leave every line untouched.